Mode 8 abstraction rules that are linked to a reference channel need to honour the flow at that channel when capping the rule's target. Today every caller has to find that channel's line itself and pass it into the rule evaluation. This is easy to get wrong and duplicates the lookup logic. The rule should find the line at its own link reference from the channel lines it is given, and apply the cap only when that line exists.

At present `AL_class::RuleValue` takes a `const double* referenceLine`, which the caller has to resolve beforehand. When `linkIndex` and `linkReference` are both positive and that pointer is non-null, it converts `referenceLine[0]` with `routing::MmToM3s` using `linkReferenceArea` and `timeStep`, then caps the rule value through `routing::CapLinkedAbstraction`. The object already knows `linkReference`, so making callers index the channel lines for it leaks the link layout outward. I'll pass the whole `double*** channelLines` instead and look up `channelLines[0][linkReference]` inside. I'm not taking a bare index or a flow value because the method already owns the reference and the area conversion.

Edge cases: `channelLines` itself may be null, `channelLines[0]` may be null, and the entry at `linkReference` may be null. Each of these must skip the cap and leave the rule value unchanged, and so must `linkIndex` or `linkReference` not being positive. The header declaration and its comment change with the new signature, and callers probably need updating. A test should pin down a capped result when the referenced line exists and an uncapped one for each null case.